The check-box press test reads the 13×13 glyph pixel by pixel with its own loop. The shared rectangle grabber now copies a region in one go, so the test should use that grabber. That removes duplicated code and keeps the press-state comparisons consistent with the other pixel checks.

Today the glyph lambda in PressDraggedOffKeepsTheSkinGlyphAndReleasingOutsideDoesNotToggle loops over 13 rows and 13 columns. For each pixel it calls PixelAt at x, kGlyphTop + y and builds the vector itself. Grab in the shared test helpers already returns a rectangle's pixels row by row. It now does that with one BitBlt into a top-down section instead of a GetPixel per pixel, and its values are meant to match what GetPixel gives. So the lambda reduces to Grab(button, RECT{0, kGlyphTop, 13, kGlyphTop + 13}). The right and bottom edges are exclusive, which matches the old loop bounds exactly.

The comparison in expectFreshPaintLook only checks that the pixels before and after a forced repaint are equal. The ordering and colour format therefore only have to agree between the two calls, and they do because both go through Grab. The helper returns nothing for an empty rectangle, but that cannot happen here. The test's meaning stays the same. It still pins down that every press-state transition shows the glyph a fresh paint gives, and that releasing outside does not toggle.